The CLI tests' helper that measures a child command's peak resident memory is compiled in AddressSanitizer builds too, where memory bounds mean nothing. The sanitized test build should stay warning-free without losing the memory checks in ordinary builds.

PeakMegabytes builds an argv from the strings, runs the child, and takes its rusage from the wait. It returns -1 unless the child exits with 0, and otherwise ru_maxrss divided by 1024. It serves the tests that follow it, which check that commands on a large site (200,000 points, 20,000 parcels, a table of some 80 MB) stay under a peak. Under AddressSanitizer, shadow memory and quarantine inflate resident size, so those bounds can't hold. The tests probably already sit behind __SANITIZE_ADDRESS__, or need to. Either way the helper then has no caller in that build, which probably trips an unused-function warning.

I'll put the helper behind the same preprocessor condition rather than mark it [[maybe_unused]]. That way code and callers vanish together, and a normal build still fails loudly if the helper goes unused. I need to check two things. First, that every caller is guarded by exactly the same condition. Second, whether the compiler in use defines __SANITIZE_ADDRESS__ under ASan, or needs a __has_feature check. Both the plain and the sanitized configurations should build cleanly, and the plain one should still run the memory tests.